When a till app returns from main while a device event handler is still running, the handler holds the app's last reference to its device object (the raise's sender). Once the handler returns, that object's end starts on the raise thread, after the process's exit wait has already finished. Its teardown can then be cut off, and the service may never receive the session's closes and its "disconnect". The process's exit should wait for such an object's end, within the usual bounds, so a let-go session is wound down properly even when a handler outlives main.

Today an app's object holds the exit only once its teardown has begun. `AppOwnership` just resets the library's reference. `DeleteDevice` takes a hold under the odd key only when it has to hand the deletion to a pool worker. The frame's destructor tries to catch late ends with `if (ExitWaitBegun()) AwaitExit();` after `RunTeardown`. A raise for the app locks `app_` into `sender` and keeps it until the handlers return, but nothing holds the exit on its behalf. So the app's thread reaches the exit, the step finds no hold for that object and passes. Later the handler returns, the last reference drops on the raise thread, and the object's end runs during or after process teardown. The `ExitWaitBegun` check does not help here. The raise thread sits in a `CoreCallbackScope`, which carries an `ExitWaitExemptScope`, and `AwaitExit` does nothing on such a thread. Even on another thread, "begun" does not mean the step is still waiting.

The hold should instead start at the moment the app lets go, whichever thread ends the object. `AppOwnership` will call `HoldObjectEndExit(device)` before resetting `library`. That takes a teardown hold under the odd `EndKey`, which never collides with the record's own hold. `DeleteDevice` releases that key once it has deleted the object on the spot. On the callback path it takes the same key again for a fresh full bound before submitting to the pool. The odd-key computation moves into one helper so both places agree. I still need to check that the no-worker leak path releases the key, so that a kept object does not hold the exit for its whole bound.

That covers the gap between the app's last reference and the object's end. There is one more window. A raise may be holding the app's last reference while main returns, and the object's end has not begun yet, so no end hold exists. For that I add `RaiseExitHold`. It is taken just before `app_.lock()` and only when `kForApp`, since an internal raise's sender is the library's own reference. I declare it right after the `CoreCallbackScope` and before the shared pointers, so it is released after they drop. By then the end's own hold has taken over if this was the last reference. I bound it by `kExitTeardownMarginMs` rather than a teardown bound, so a handler that never returns cannot keep the process alive indefinitely.

With the begun-check removed, something still has to cover holds taken after the static exit waiter has run. This happens with a statically linked library whose statics end before the app's, or with a handler that returns after the step. The exit-wait side therefore drops `ExitWaitBegun`/`begun_` and adds a `[[gnu::destructor]]` finalizer that runs `AwaitExit` once more after every static's end. Because the step can now run twice, `AwaitDebts` must count the debts' wait once, from the first time it finds a debt, and return at once when there are none. A second run must not grant a fresh full wait. The header comments and the test file's note about the global Keyboard need rewording to match.

Edge cases to keep in mind: a null device in `HoldObjectEndExit`, which is skipped. An object that ends on the app's own thread, where the hold is taken and released around a synchronous delete. A raise whose `lock()` comes back empty, where the hold is still released in the destructor because `held_` is set.

For a test, the restart test app gets a "handler" mode. It adds a KeyPressed handler on the Keyboard that says "in handler", sleeps 500 ms and says "handler done", so a running handler holds its sender when main returns. The test should check that "handler done" is seen and that the service then reads the session's closes and "disconnect" before the process ends. It should use new addresses from the extended 127.0.50.x range.